The first-paint measurement tool starts a program on the X display and reports how long it takes until one of its top-level windows is first painted, plus the program's peak memory. It says nothing about how much processor work the program did to get there. A fast wall-clock time can still hide heavy CPU use across many threads, and a slow one can just be waiting. I want the report to also give the processor time the program used up to first paint, user and system together over all its threads, so startup cost can be compared fairly.

Today main waits for the first DAMAGE report on one of the child's top-level windows. It reads VmHWM from the child's /proc status through peak_memory_kb, sends SIGTERM, reaps the child and prints the elapsed time and peak kilobytes. The CPU figure has to be read at the same point, while the child still exists and before kill. After waitpid the /proc entry is gone, and rusage from a killed child would also count the shutdown work.

I'll read /proc/<pid>/stat, whose utime and stime fields already add up all threads of the process, in clock ticks. The catch is field 2, the command name. It sits in parentheses and can hold blanks or even ')'. So I look for the last ')' with strrchr and scan from there. From that point the state is a char, then come five ints and five unsigned fields that I skip, and the next two unsigned longs are utime and stime. Their sum times 1000 divided by sysconf(_SC_CLK_TCK) gives milliseconds. The function returns -1 if the file can't be opened or read or the parse fails, which is the same style peak_memory_kb uses.

The header comment and the output line both have to describe the new figure. Since tick resolution is coarse, I print it with no decimals. A test should check that a window-opening program reports a non-negative processor time and that it grows for a program that burns CPU before painting. It should also check that a command name containing spaces or parentheses still parses.